When a parameterized case in the select-padstack caption, choice or copy test suites fails, gtest reports the parameter only as an opaque byte dump. That makes it hard to tell which button or scenario broke. Failure output should name the case in readable form.

The three parameterized fixtures, SelectPadstackCaptionTest, SelectPadstackChoiceTest and SelectPadstackCopyTest, take plain structs: CaptionCase, ChoiceCase and CopyCase. These hold const char* fields and, in CopyCase, a bool. gtest has no printer for these structs, so in a failure message it falls back to dumping the raw bytes of the parameter. That is useless for working out which case failed. Giving each struct a PrintTo overload in the same namespace lets gtest find it through argument-dependent lookup. It only needs <ostream>.

I print the one field that tells cases apart. For caption and choice cases that is the button field. For CopyCase I print "kept" or "deleted" from the kept field; printing the script would be long and noisy. I could instead pass a custom name generator to INSTANTIATE_TEST_SUITE_P. That changes the test names, though, and it needs sanitized identifiers, while PrintTo only affects the diagnostics. Whether two cases can share a button is worth a look, since they would then print the same. Test behaviour does not change, so nothing new needs pinning down beyond checking that the suites still build and pass.